The mailbox check reports the Sent folder only by its raw IMAP name. On servers whose personal namespace has a prefix such as "INBOX.", that name differs from what users see in their mail client, so the report is confusing. The report should also carry the name the folder is shown by. If the folder-listing step fails, the check should report that failure.

Today `inspect` runs EXAMINE and CAPABILITY and then finds the Sent folder, stopping at the first failure. It stores the result in `report.sent_folder` and returns. Nothing accounts for the personal namespace prefix, so a server that keeps everything under "INBOX." reports "INBOX.Sent" where the user sees "Sent". To get the displayed name I need the prefix, which means issuing NAMESPACE. `ImapSession::personal_namespaces` now parses the first (personal) group of the NAMESPACE answer. It skips NIL and pushes other untagged responses to the unsolicited queue.

In `inspect` I ask for the personal namespace only when a Sent folder was found, and return early otherwise. That saves a round trip. I wrap the call in `with_imap_timeout` under "listing folders" with the same limit, and propagate errors like the other steps. When no namespace comes back I pass an empty prefix to `folder_label`. `MailboxReport` needs a `sent_folder_label` field. Tests should cover a prefixed namespace, a NIL personal namespace, no Sent folder (no NAMESPACE sent), and a NAMESPACE error or timeout surfacing as the failure.